In the print preview, the red marker for the current record only moves when 打印预览 is run again. Clicking a different row in the list should move the marker to that record at once, without rebuilding the preview. The drawn picture itself should stay as it was.

Right now `PreviewLayout::Build` walks the segment list and pushes `cursor_` into `markers_` only for the node with `is_current` set. After the layout is built, nothing records where the other records begin. So the marker can only follow the current row through a full rebuild. Rebuilding on every click would redo measuring and layout for a change that only moves the marker.

I'll have `Build` record `cursor_` for every node, in list order, at the same point where the marker position is taken. Then a `MoveMarker(row)` method can clear `markers_` and push that row's stored position. This also covers a disabled record: its position is where the next one begins, which matches the existing disabled-current behaviour. A row that is negative or past the end should leave no marker at all. The stored vector also has to be cleared at the start of `Build`, along with the other vectors.

The unit test should pin down several things:
- moving to each row gives its stored left position;
- a disabled row shares the next row's position;
- out-of-range rows (for example the row count, or -1) leave `markers()` empty;
- the drawn copies do not change.

The window code still needs to call this method when a row is clicked. A window-level test should check that the marker then lines up with the clicked segment's `left`.